The sharing tests cover several windows of the program, another program, and statements on the program's own connection, all working on the same data. Today they run only against database files. The same guarantees must hold when the data lives on a database server: counts, finds, bookmarks, all-or-nothing saves, and saves that keep another window's changes. Every sharing test should run on both engines. The two tests about a file deleted, or deleted and made anew, while it is open mean nothing for a server, so they should keep running on files only.

Each sharing test is a plain fixture test on SharingTest, so it runs once, against whatever engine the fixture opens by default, which is probably the file one. The other suites moving to two engines turn their fixtures into parameterized ones and end with an instantiation that runs the tests on both engines or on files alone. The sharing suite is the one where a second engine matters most. Its random saves from three windows, another program and direct statements, and its checks of finds, counts and bookmarks afterwards, are exactly where a server engine could differ from a file engine.

The cause is in the test declarations, not the engine code. TEST_F gives no way to run the same body for each engine. So I am switching every test in the file to TEST_P and adding an instantiation of SharingTest on both engines, matching what the ranked-copy and scratch-copy suites do. Those suites split their file-only cases onto a second fixture name made as a plain alias of the first, and instantiate that alias on files only. I am following the same pattern here rather than writing a skip check inside each test body. A skip would still list the server run as a test that did nothing. An alias keeps the file-only tests clearly separate, and the comment on it can say why.

Two tests belong on that alias. AFileDeletedWhileOpenRefusesSavesAndIsNotMadeAgain and AFileMadeAnewWhileOpenIsTheNewFileToTheNextWindow are about a file disappearing from disk, or coming back as a new file, under an open connection. A server has nothing like this, so I am putting them on FileSharingTest and noting that in one line above the alias. Everything else is about visibility and atomicity between windows and connections, and should hold on either engine: FindsAndCounts…, EachChangeOfOneRow…, BookmarksSurvive…, RemovingAtEitherEnd…, ChangingTheKey…, AWriteTheFileRefuses…, and SavingKeepsWhatAnotherWindowSaved.

What still needs a look is whether each of those bodies is really engine-neutral. The other suites replaced ORDER BY rowid with a rowOrder helper, and replaced error text that names base_kasi.db with text built from place(). I have to check the sharing bodies for the same assumptions. That means any rowid ordering, and any expected error naming a file. It also means the refusal cases in AWriteTheFileRefuses…, whose name and setup may rely on file-level tricks for making a write fail. If one of those cases cannot be reproduced on a server, it should move to the file-only alias too, not be weakened. OtherProgram is built from folder(), and for a server it probably has to stand for a second connection instead. That depends on the fixture, not on this file.

There are a few edge cases for the server run. The random test loops over seeds 1, 2 and 3 and saves many times. On a server, state left over from one seed must not leak into the next. That probably means the fixture gives each test a fresh database, but I should confirm it does. Bookmark values such as the expected 1 in BookmarksSurvive… assume keys start fresh in each test, which a server sequence might not do unless it is reset.

The test goal stays the same: each existing expectation should hold unchanged on both engines, so that a server that shows stale rows, loses another window's fields or half-applies a refused save fails here just as a file would. The two file-specific tests should appear only under the file instantiation.